The native test files all sit in the flat torvane::native namespace, while the code they exercise lives in sub-namespaces such as core, snapshots, instances, process, rest, accounts, diagnostics and windows_credentials. The snapshots tests are one example. Because every test shares one namespace, helpers in anonymous namespaces can clash between files, and a test's namespace says nothing about which area it covers. Each test file should be wrapped in the namespace of the area it tests. References to shared types such as the native error exception should then say plainly that they come from core.

The snapshots test file opens torvane::native, adds an anonymous namespace, and then writes NativeErrorException unqualified in every ThrowsMessage matcher. That covers bad snapshot names, an overlong description, the CLI text kept on a delete failure, bad disk names, and the missing boot disk case. The unqualified name resolves only because the tests sit directly in torvane::native, where the exception seems to be reachable. The other native test files are laid out the same way, and they also spell the type as core::NativeErrorException once they move. So the type probably lives in torvane::native::core and is brought up into the parent somehow. I still need to check native_errors.h to confirm that.

I want each test file to sit in the sub-namespace that matches its area, so this one goes into torvane::native::snapshots. Once the file is there, unqualified lookup of NativeErrorException would climb from snapshots to native. That might still find the name if an alias exists at the native level, but writing core::NativeErrorException states where the type comes from and does not depend on any such alias. One alternative is a using-declaration at the top of each file, which would keep the matchers short. Qualifying each use is just as clear, though, and it matches the form the other moved files use, such as the process tests, which also catch core::NativeErrorException by that name. I keep the anonymous namespace inside the new one, and the closing comment must name the new namespace.

The ops:: and fixtures:: references need thought. From inside snapshots, lookup walks outward to torvane::native, so anything those names found before should still resolve from the enclosing namespaces. That holds unless a snapshots-level ops or fixtures would shadow them, and I should check whether one exists. IsolatedEnvironment is brought in through a using-declaration naming fixtures:: and should behave the same way. The process, diagnostics and instances files move in the same sweep, so their helpers should resolve from their new namespaces too. The SCOPED_TRACE loops and the checks that recordedCalls() is empty are untouched.

No behaviour changes here, so there are no new tests to write. What has to hold is that the suite still compiles and every assertion still passes: the messages containing "snapshot name", "description", "is not ready", "disk name" and "no boot disk" must still match. The bad-name cases must still run no commands at all, and the createDiskFromSnapshot call with a valid name must still go through.